Each gear processor carries its own identity: the Lumbard clipper hardcodes the id "Quorrel" in its constructor, and the amps and delays do the same. Identity should come from one shared model description passed in at construction, so ids and parameters live in one place and can't drift.

Today LumbardProcessor's default constructor hands ClipperPedal a literal "Quorrel" plus true. The same pattern exists elsewhere. DelayGear takes a model id and a tempo-synced flag. The amps each build a static AmpGearFrame::Model from a BuiltInParameters::find lookup. So a product's identity is spread across every constructor. I'm moving all of these to take a model reference: EffectModel for pedals and delays, GearModel for amps. Whoever constructs them then owns the registry and passes the row in.

For Lumbard, that means the constructor takes a const EffectModel& and forwards it to ClipperPedal with the existing true. This assumes ClipperPedal gains a matching constructor, which I still need to check. I'm keeping that second argument as it is rather than pulling it into the model, because I don't know what it encodes. Whatever creates LumbardProcessor will also need updating to pass the "Quorrel" row. A test should build it from that row and confirm the resulting id and parameters match what the hardcoded version produced.